A search today is only as sturdy as libclang. When one file makes the parse crash, hang or use up the machine's memory, the whole search dies or stalls and the user learns little about which file caused it. What is wanted instead is that each file's parse is bounded in time and memory, and that the user can set those bounds with --parse-timeout and --parse-memory. A parse that crashes or goes past a bound should name its file and let the search go on. --stats should count such files, but only when there were any.

Right now print_stats builds one fixed const string: files read, files holding the query, answers from the cache, the indexing attempts that held and the fallbacks, full parses and unreadable files. It writes that string to stderr. open_owners opens the cache and loads the compile commands, and then it goes straight on to the diagnostic settings. Nothing in this file reads or enforces any limit on a parse. Because the parse runs inside the search, a libclang crash, a parse that never ends or runaway memory use takes the whole run down with it. Parsing moves into supervised worker processes elsewhere. This file's part is to read the two new options, check them, put them in searcher::settings as parse_timeout_seconds and parse_memory_mib, and report the new parses_lost counter.

I do the checks in apply_parse_limits and call it from open_owners right after load_compile_commands, so that a bad value fails setup the same way the other setup steps do. A bad value gets one line through search::report, and the function returns false. I keep the values as ints from argparse and check their ranges myself. --parse-timeout must be between 0 and 1,000,000 seconds, a bound chosen so that its value in milliseconds still fits an int. --parse-memory must be between 0 and 1 << 30 MiB. Negative numbers are refused for both. --parse-timeout is read with get, so it relies on its default of 60 in the option table, which I should confirm is actually wired up. --parse-memory is read with present, which matters: if it is absent I use default_parse_memory, while an explicit 0 means no limit. default_parse_memory returns a quarter of physical memory in MiB, using sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE. If either sysconf call returns a non-positive value, it returns 0, so an unknown machine simply gets no limit rather than a wrong one.

In print_stats the text stops being const so that one more line can be appended when parses_lost is greater than zero. Runs where no parse was lost therefore print exactly the same lines as before, and scripts reading the stats output see no change. The man page text for --stats should describe it this way: the usual counts, then the lost parses only when there were any.

Tests should pin down several things. A negative value, and a value just past each upper bound, should be refused with one message and a failing setup. The bounds themselves should be accepted. Leaving out --parse-memory should give the quarter-of-memory default, while an explicit 0 should give 0. The stats output should be byte-for-byte unchanged when nothing is lost, and should show the extra line, with the right count, after a worker crashes or times out.